The command-line check on a typed site height has its limits of -10 and 1000 km written inline. Heights read from a GPS NMEA log are not checked against those same limits at all, so a fix can carry a height the tool would reject if it were typed. Both paths should accept the same range of site heights, kept in one place.

Today the `--altitude-km` entry in the NumberOptions table has literal bounds of -10 and 1000, next to the "-10 to 1000" text shown to users. The NMEA GGA parser is about to reject heights outside that same range, and it should not copy the numbers. So I am defining the lowest and highest site altitude once, in the earth model header beside the other WGS84 constants. Then I point this table row at those constants and include geometry/earth_model.h here. Nothing about the accepted range changes: it stays -10 to 1000 km, with the same exclusion flag.

The description string "-10 to 1000" stays literal, so it can drift from the constants if someone edits one and not the other. The GGA message has the same issue. Building that text from the constants would be neater, but the other table rows all use literal strings, and I'd rather keep them consistent. A test should check that -10 and 1000 are still accepted for `--altitude-km`, and that values just outside are refused with the same message as before.